When a stopped backup cannot be finished or undone, the folder-wide clean-up only answers "not settled". The caller cannot say which leftover record is in the way, or whether that record is simply not ours: unreadable, or naming files outside the archive's own volumes. The caller needs both facts to tell the user exactly what is blocking and why, instead of a vague failure.

Today `VolumeSet::settle` returns false in two quite different cases. In one, the record cannot be read or `parsePlan` rejects it, and everything it names is left alone. In the other, a readable plan fails in `settlePlan` or the record cannot be removed. `settleFolder` walks every file ending in the mark, calls `settle` on each archive, and folds the results into one bool, so the record's path and the reason are lost. I'll give `settle` an optional `bool* foreign` that it sets to true only on the read/parse failure path. It won't touch the flag otherwise, so callers must start it at false. `settleFolder` gets an optional `QString* blocked` and `bool* foreign`. Both default to nullptr so existing callers keep compiling.

In the loop I still call `settle` for every record and not only until the first failure. I only fill `blocked` and `foreign` on the first failure, while `settled` is still true. `blocked` names the record file itself, with the mark, not the archive. `notOurs` is reset for each record. A test should use a folder with an unparsable record to check that `foreign` is true and `blocked` is that record's path. It should check that a readable plan that fails to settle reports `foreign` false. It should also check that later records are still processed after a failure.